Several test sources no longer match the project's clang-format style. Data rows, long conditions and some initializers were written by hand in whatever layout fit at the time. Running the formatter over the tests therefore rewrites them, and any real edit to these files picks up unrelated layout changes that clutter review. I want the test files brought into the formatter's layout once, with no change to what any test checks. After that, formatting a test file should leave it untouched, and later edits should only show their own lines.

In the options-store test, the rows of roundTripOfEveryType_data and valueThatDoesNotConvertIsNotWritten_data are single lines that chain the row name, a type string and one or two value strings with <<. The vector of OptItem in unknownTypeStopsAtThatOption is split one brace per line. The formatter sees things differently. It wants each adjacent string literal in a << chain on its own line, aligned under the first operand. The three-item initializer, on the other hand, fits into a single continuation line after the opening brace. The hand layout matches neither rule, so every format pass rewrites these spots.

I intend to simply run the formatter and accept its output, not tune the style file to match the current hand layout. Changing the style would also reflow code across the rest of the project. Adding format-off guards around the data tables would leave two styles in the tests. The stacked literals do take more lines, but they make the written and read columns easy to compare row by row. Cases like "small float", where "0.00001" is read back as "1E-5", stand out better that way. The same reasoning covers the sibling test files for biomass, grids, model run and help pages. There, rows and long statements get the same treatment: literal chains are broken after the row name or between adjacent string literals, and over-long QVERIFY2 calls, if-continue lines and push_back calls are wrapped at the column limit. A stray blank line before a closing brace also goes. I apply this to those files in the same pass so that the whole test tree reaches a stable layout at once.

The main risk is a silent change to test data. I check that every row keeps its name and its values in the same order, especially mixed int and QString rows such as "99 thinnings". There, the formatter breaks after the first literal but keeps the empty string, the 99 and "2981" together. Strings with escapes, like the help-page scanner sources, must come through byte for byte. Line breaks between separate literals are only whitespace, so nothing merges or splits.

No new test is needed, because behaviour does not change. The existing data-driven tests should report the same row names and results as before. A second formatter pass over these files should produce no further changes. That stability is what I want to hold from now on.